The capture tool can only draw the show at the window's fixed 800 x 600. Asking for another output size just scales that small picture, and there is no supersampling or motion-blur averaging. The goal is for a host to draw the show at any 4:3 size so videos and stills come out sharp. For that to work, the engine's frame-buffer capture and the post-processing's row limits must follow the picture's real size instead of assuming 800 x 600.

Today KVN_GETFRAMEBUFFER copies a fixed KVN_CAPTURE_WIDTH x KVN_CAPTURE_HEIGHT (800 x 600) corner of the frame buffer into the chosen slot. DEMO_SHOWNROWS also builds its scissor from those constants, and the pass benchmark divides fragments by 800 * 600. A host drawing into a larger frame buffer of its own would get captures that cover only part of the picture and a scissor in the wrong rows. The engine needs to know the picture size. I am adding KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT to KVN_ENGINESTATE, defaulting to 800 x 600, and the capture tool sets them. I prefer this to passing sizes into every routine because the post-processing reads the capture deep inside the show, and the engine state is already where settings like KVN_GLOWSIZE live.

In this header, the comments need to say that each capture gives its slot the picture's size and that KVN_GETFRAMEBUFFER copies the picture, not 800 x 600. The depth capture stays at KVN_DEPTH_CAPTURE_SIZE. The KVN_CAPTURE_WIDTH/HEIGHT constants remain the initial texture size. In DEMO_SHOWNROWS the scissor margin stays two rows, because the linear filter reaches one texel at any size. A test should check that with the default size the captures and scissor are unchanged, and that at a larger 4:3 size the whole picture lands in the slot and the scissor covers height/10 - 2 upward.